The benchmark source that converts MIDI to iMelody doesn't follow the brace and one-line-body style used in the rest of the tree. Reformat it to match so that style checks pass cleanly and later diffs show only real edits. Its behaviour should not change.

In this benchmark file, MakeFile's note loop and the `for (auto _ : state)` loop in BM_MidiToIMelody each put the opening brace on its own line. DiscardMessages, which does nothing, spreads its empty body over two brace lines. Most of the other control-flow blocks in the project put the brace on the same line as the statement and collapse an empty body to `{}`. Function definitions such as MakeFile and BM_MidiToIMelody keep their brace on the next line, so I leave those alone. This reads like output from the project's formatter config, which is probably being applied across many files at once. I'm touching this file only so that it conforms.

Nothing semantic changes. The loop bounds, key arithmetic, NoteOn arguments and the message-discarding handler all stay the same, so no new test is needed. The check is simply that the benchmark still builds and runs, and that running the formatter over the file again produces no further changes.